Tests reach the framework's internal core through a `core()` accessor on the public `AppHandle` (and the handle also exposes `webview_labels()`). That leaks internals into the app-facing API. We want the handle to stay a clean public surface, while tests keep their access to these internals.

The test harness installs a `run_handler` through `app->handle().core()`. The exit test calls `h.handle().core()->request_exit(RESTART_EXIT_CODE)` in the same way. Both depend on `AppHandle` handing out its core object. Other test files do this too, and two also call `webview_labels()` straight on the handle. The plan is for the public handle to stop exposing these, so every such call needs another route to the core. A static `framework::AppCore::of(handle)` is a good route. It keeps the lookup on the internal type, and only code that includes the core's header can use it, so application code gets no shortcut through the handle.

In this file that means swapping both call sites to the new lookup and re-wrapping the lambda. The logic of the run handler stays the same: it records each kind and exit code and prevents exit when asked. The test should still show that a normal exit can be prevented but a restart request through the core cannot. Two run events are recorded, and the quit code is `RESTART_EXIT_CODE`. I still need to check whether this file needs its own include of the core header.